Copying channels from the grid today puts only the row values on the clipboard. A user who pastes into a spreadsheet cannot tell which column is which. The Edit menu should offer a copy that puts the grid's column names, in the window's language, as a header line above the rows. Pasting that text back into the grid should still work wherever it lands.

Right now ChannelCommands::copy takes the selected channels from m_grid and puts the model's mimeDataOf result straight on the clipboard, or does nothing when no channel is selected. I want a variant that puts a tab-separated line of captions above the text. The captions come from captionText for "Grid1.header[n]", from Column::RxFrequency through Column::Scan, in m_prompts.language(). I'd rather give copy a defaulted bool than add a second method, because the selection and clipboard steps stay shared. The existing Copy binding and its shortcut keep calling copy() unchanged. The new menu entry needs a caption in both languages. It has no shortcut and runs under the CopyChannels command, so its enabling should match plain copy, and the command table test gets a row for it.

The paste side is what I have to check. Paste probably already treats a header line as a header and skips it, but that needs a look. The test should copy two channels and check the clipboard text. It starts with the English names, "RX frequency" through "Scan", followed by a newline and the first frequency. Then it pastes with the current cell on a column other than the first, Power on row 5, and checks that the rows land at channel 5 with no user messages.